The animation manager's base values are keyed by node and property name, but callers cannot rely on how those names are kept. A caller that builds each name in one reused buffer, or that looks a value up with a different copy of the same text, should still get the right value back. Names should belong to the manager once set, be matched by their full text, and work for any number of properties, including the empty name and names that are prefixes of others.

Before touching anything I need to check how setBaseValue records the property name and how findBaseValue matches it. If the manager keeps the caller's const char* instead of its own copy, then every entry set from a reused buffer ends up pointing at whatever the buffer last held. If lookup compares pointers, a lookup with a separate std::string's c_str() misses. If it compares only a leading part, or has a fixed-size table, then "positio" versus "position", or a few dozen names, would also break. I plan to store each name as an owned string and compare the whole text. Interning names to a shared pointer would also make pointer comparison work, but it adds global state for no clear gain. Any code that reads the stored names back probably needs a look once they are no longer raw pointers.

The test should fill one char buffer with snprintf for each name and set a numbered value from it, then overwrite the buffer with "unset" so that any kept pointer shows up. It then looks each name up through a fresh std::string copy and expects its own number. The names include "", "a", "ab", "abc", "position", "positio" and forty "extraN" entries, so length, prefixes and count are all covered. It should also pin down that "extra40" and "positions", which are near misses, return nullptr. The test file needs cstdio for snprintf.